When a terminal reports a version that is too old, the rejection message repeats the client-supplied version string verbatim, however long it is. Long or junk input should be truncated in that message, the same way an unknown board code is already cut short when selectBoards rejects it.

In checkVersion, when the parsed version parts are empty the message shows "?". Otherwise it embeds the raw version string in a localized message, and the session's language picks the wording. The string comes from the client, so a very long value ends up copied whole into the reply. selectBoards already guards against this inline. An unavailable board code longer than 12 characters becomes its first 12 characters plus "...", and anything else is shown as is. Rather than copy that inline ternary a second time, I'll pull it out into a small helper, shorten(text, max), and call it from both places. selectBoards calls it with 12, so its behaviour does not change. checkVersion calls it with 24, which leaves room for ordinary version strings.

The helper has to keep the exact semantics of the existing logic. Cutting happens only when size() is strictly greater than the limit, and the result is the prefix plus "...". The "?" path for unparsable versions stays as it is. The helper likely needs a declaration near jsonString or in a shared header if other files will use it. Tests should check a version just over 24 characters and one exactly 24 characters long, and confirm the 12-character board cut still behaves as before.